A patient's folder is located by gluing the typed ID onto the data path. If the folder on disk is spelled in a different letter case than the ID as entered, for example "smith" against "Smith", the program looks in a folder that does not exist. It may then create a second folder for the same patient. Patient IDs already count as equal regardless of case, so the folder lookup should find the existing folder whatever its case, and use the ID only when no folder exists yet.

Right now PatientDirectoryOf returns the absolute data path plus the id plus "/", so the spelling of the ID decides the folder name. That holds even though SamePatientId treats IDs as one patient regardless of case. This file already has the machinery to do better. EntryNames reads the directory with opendir/readdir, and FindPatientFolderName picks the exact spelling first, else a case-folded match. But PatientDirectoryOf never uses them. I want the folder lookup to follow the same rule as ID equality. The patient ID module is where that rule and the folder-name checks now live, so directory listing and name finding move there as DataPathEntryNames, FindPatientFolderName and PatientFolderNameIn. PatientFolderNameIn falls back to the kept id when nothing matches, so a folder still to be made gets the trimmed ID rather than the raw text. PatientDirectoryOf then just calls it. Keeping a second copy of the listing here would let the two drift apart, so I drop EntryNames and the dirent include. FoldedEntryNames gets its own early return for a blank data path and reads through DataPathEntryNames.

Callers of the old FindPatientFolderName need a look. ChangePatientId used to test only the exact newId folder. It should use FindPatientFolderName to refuse any case variant, except the patient's own folder when it is only changing case. Tests should cover several things. A folder "ABC" must be found for the ID "abc". The exact spelling must win when both spellings exist. With no match, the kept id must be used, blanks trimmed. An empty or missing data path must yield no names.